When the settings file is damaged, the startup message names the file but does not say where the problem is. Users editing it by hand have to hunt for the bad spot. The message should also give the line that could not be understood, so they can fix it quickly.

Today SettingsFileMessage switches on Registry::ProgramFileState() and returns nothing for a missing file or a fine one. For a damaged file it returns "The settings file %1 is damaged." followed by the note that defaults are used and the file is left alone. The parser probably knows where it stopped understanding the file, but that position never reaches the message. I plan to pass an out-parameter line into ProgramFileState, fill it on the Damaged path, and add it with a second .arg. Returning a richer struct from the state call would work too, but an optional pointer leaves existing callers untouched. The Registry side needs a look to confirm the line is counted from 1 and set only when the state is Damaged.

In the settingsFileMessage test, the damaged row should now expect "The settings file %1 is damaged at line 2." That pins down both the wording and that the reported line matches where the damaged fixture goes wrong. I'll also reword the comment above the test to mention the line. The missing, hand-written and folder rows stay as they are, and the unreadable message still carries no line.